Reading a NOR flash that is identified by its CFI query ("auto") does not work well today. The read is checked against, and sized by, the table type's size rather than the part actually found. So a read without a length does not cover the real chip. I want such a read to run to the end of the identified part, and ranges beyond it to be refused.

Right now TNorProgrammer::Read takes a fixed uint32_t length and checks byteAddress + length against flash.Size before touching the bus. It opens the bus with an empty job, so "Identify by CFI" is never applied. The CLI works out a default length from form.NORFlash.Size. When the type is "auto" that size says nothing about the chip, because the real size only exists in the geometry after OpenBus. The fix is to make the length optional, pass the job through, and do the range check after identification against geometry.Size. For table types I still check early, so a bad range fails before the bus is opened. I'll put the check in one helper that also reports the red protocol line.

Edge cases: a start address at or past the end with no length gives zero bytes and must fail, and the sum is computed in 64 bits. If the check fails after the bus is open, I still sample the pins, the same as other exits probably do. RunNorRead and the CLI have to forward the optional length. The CLI doesn't know the length ahead of time, so it reports the size of the written file. A test on the CFI fixture should read without a length from 301 bytes before 8 MiB and get exactly that tail. Starting at 8 MiB must fail, and so must a 5-byte read from 4 bytes before the end.